Long Ogg Vorbis music is decoded whole into memory when it loads, so a long track costs a large block of decoded samples and a wait before it can play. Long music should instead play from its compressed bytes, decoded a little at a time as it plays, with several channels able to play the same track at once, loops going on without a gap, and damage in the file reported once rather than by every channel. Short sounds, WAV files and files that cannot be streamed should keep loading as they do now.

Today this header declares only `Wav_Decode` and `Ogg_Decode`, which turn bytes in memory into a whole `Sound`, refusing anything over `kMaxSoundSeconds` before decoding more than that. For a long music track that means holding every decoded sample for as long as the sound lives, even though the mixer only ever needs the next fraction of a second.

I will keep the whole-file decoder for short sounds and add a streamed path beside it. The compressed bytes go in a shared `SoundStream`: a real file keeps its bytes in `copy`, while an embedded file keeps a `shared_ptr<const void>` in `keep` so its registered bytes stay alive. Each playing channel gets its own `OggVoice` with its own vorbisfile state over those shared bytes, because two channels playing the same track sit at different positions and cannot share one decoder. Each voice decodes into a ring of `kRingFrames` (8192, roughly 0.19 s at 44.1 kHz) frames; frames are numbered from the start of the first play and keep counting through loops, so the mixer asks by frame number with `Ensure`, reads with `Sample`, and frees space with `Release`. A voice is used under the mixer's lock only, so it needs no locking of its own; the one piece of shared mutable state is `warned`, which is atomic so that damage is reported once across all channels.

`Ogg_OpenStream` decides whether a file is worth streaming: it accepts a readable Vorbis stream whose total length is at least `minSeconds` and no more than `kMaxSoundSeconds`, and otherwise returns null without a message, so the caller falls back to `Ogg_Decode`, which reports what is wrong. The channel rule (mono stays mono, more channels keep the first two) is shared with the whole-file decoder so both paths agree.

Edge cases: a loop must go back to the start without a gap, which is what `Reopen` and `passStart_` are for; past the end of a one-shot sound nothing is decoded and frames read as silence; frames outside what the ring holds read as 0; a stream that breaks for good makes `Ensure` return false. sound.cpp probably needs to try the stream when loading, and mixer.cpp needs to create and drive a voice per channel; how `Sound` carries the stream still needs a look.

A test should check that a streamed track's samples match `Ogg_Decode` of the same bytes, that a loop continues seamlessly across the seam, that one-shot playback turns silent at the end, that short or oversized files return null from `Ogg_OpenStream`, and that damaged bytes warn once however many channels play them.